The settings-file open and save dialogs always start wherever the dialog defaults to. That makes users browse back to the same folder every time. The dialogs should start in the folder of the last settings file chosen, while that folder still exists, and otherwise in the user's documents.

Today `OpenSettingsFile` and `SaveSettingsFile` build their `FileRequest` with an empty start folder. So the dialog opens in its default place each time. I plan to keep a member on `TMainForm` that holds the folder of the last settings file picked in either dialog. Before each dialog, a small helper resolves the start folder: the remembered folder if it is still a directory, else `DocumentsFolder()`. I set the member as soon as a name comes back, even if the read or write then fails, because the user did navigate there. If the folder is deleted later, the dialog falls back to documents rather than pointing at nothing.

Tests need to control where "documents" is. That folder probably comes from an environment variable such as HOME or XDG, so the test helpers file gets a `ScopedVariable` class. It sets a variable for one test and puts back the old value, or unsets it if there was none. The tests should cover four things: the first dialog starts in documents; after choosing a file, the next open or save starts in that file's folder; one dialog's choice carries over to the other; and a removed folder falls back to documents.